The surface-to-surface calculation builds its own copy-search loop by hand. It creates a search object, iterates every symmetry copy, and feeds each one in. Other grid calculations probably repeat this same boilerplate. I want it to use one shared path, so the per-copy visiting logic lives in one place and the results stay unchanged.

Right now surface_to_surface resets every grid value to `none`, then builds a SurfaceSearch with the final argument `true`. It makes a single TakeGap from options.r_mod and calls for_each_copy over `against` and `matrices`. The lambda ignores the two integer indices and forwards each copy's x, y, z, r to search.visit. The count returned becomes `placed`, and distance_range finishes the job. This construct-search, loop-copies, visit pattern is generic. Sibling routines probably need the same thing with a different take policy, or with an action to run between copies.

I'm moving the loop into search_copies. It takes the grid, limits, options, atoms and matrices, plus a factory that builds the take policy from the two indices, and a hook that does nothing here. I use a factory rather than passing one fixed TakeGap so that callers can vary the policy per copy. One thing I still need to check is that search_copies builds SurfaceSearch with the same `true` flag, or this path's behaviour changes. A test should confirm that the grid values and the placed count are the same as before for an outer surface and for an inner surface.